The installer's helper library is missing a group of routines that the older installer API offered and that developers still expect to call. These include turning four characters into a resource type, substituting the language folder into message texts, managing the licence text view's rectangles and text, a progress bar, asking the Finder to open an item, adding or removing the monitor program as a login item, saving the broadcast address list, and moving through or reading list cells. Without them, code written against that API cannot build or link. They should be declared with clear, documented contracts.

Today this header declares only the dialog helpers: setting the select button's name, deciding whether to hilite it, and flashing a button. Other parts of the installer are being widened at the same time. The shortcut code gains named shortcuts and icon copying, the wizard gets a shared list row height, and the application gains font lookup and dialog colouring. The remaining library entry points have no declarations, so callers cannot reach them.

I plan to declare them in groups. Resource and text helpers come first, then the licence view, then a section marked as kept for developers, since no installer flow calls those. The list routines take ListHandle and Cell, so the header needs the lists include. The licence view type only needs a forward declaration of CEDIT_DATA. Get_List_Cell uses std::size_t, and I still need to check that <cstddef> reaches this header. Some routines go in the inst namespace while the rest stay global. The definitions have to match that split exactly, or the build fails at link time.

The comments have to state the contracts precisely:
- ResType_CharToBin puts the first character in the high byte.
- SetLanguage rewrites every "@LAN" to "%s" in place. That is safe because the text only shrinks, but a stray '%' already in the text would later act as a format directive, which is worth a look at the call sites.
- The CE rectangle routines return 0, -1 without a view, and -2 without a TextEdit record.
- Chenge_List_Select_Cell keeps the selection inside the list and returns -1 for an empty one.
- Get_List_Cell writes at most size bytes including the NUL.
- Save_Config_Data writes the "[SYSTEM]" section and "UDP%02d=" lines to "ConfigData" in one step.

Tests should pin down several behaviours:
- the byte order of the resource type;
- repeated "@LAN" occurrences;
- clamping at both ends of a list and the empty-list case;
- cell text truncation, and whether the returned length is the copied length or the full length, which I need to settle in the definition;
- the CE error codes with null arguments;
- the exact config file text for zero, one and several addresses;
- that Set_Startup_File(false) and Delete_Startup_Data leave no login item of ours for VEMO-MONITOR.